The factor-kind table lists a real LU kind, but real KLU tokens never carry it. They are bare serial numbers that read back as "no kind", so the table and the issued tokens disagree. Real LU should be a proper kind of its own, while real tokens stay the plain serial numbers 1, 2, … that callers already hold, and complex handlers should still refuse them with a clear message.

Right now `token_word_of` special-cases real T and returns the bare id. Only complex tokens pass through `token_word` with `kLuComplex`. So a real token's kind decodes as `kNone`, and `refused_kind` uses that to recognise a real token in a complex handler. Meanwhile the enum has `kLuReal = 3`, which no token actually carries. I could start tagging real tokens with kind 3, but that would change every real token word that velmora_cpp has issued. Instead I make `kLuReal` kind 0, so `token_word(kLuReal, id)` is just `id`. That lets `token_word_of` drop its branch and pick the kind from the value type. `kLuComplex` moves to 3. Negative words need a kind of their own, so `kNone` becomes `kInvalid = -1`.

In `refused_kind`, the complex branch now compares against `kLuReal`. The `word > 0` guard stays. Negative words decode as `kInvalid`, so they fall through to the lookup and are treated as stale. Word 0 is still the empty token. The `klu_issue_token` comment and the kind header need matching wording. Any other place that tests for `kNone` probably needs a look. Tests should check three things: `token_word_of<double>(n) == n`; a complex handler given a real token returns the real-factorization message; and a complex token decodes as `kLuComplex`.